A settings file that begins with a byte-order mark is read as if it were in the platform's code page. UTF-8 and UTF-16 files therefore lose their non-ASCII values, such as a Japanese NTP server name. The first section is also misread, and saving can mangle the file or drop the mark. The mark should decide the encoding on every system, as Windows' own profile functions do, and saving should keep the file's mark and encoding.

Right now LoadFrom passes the raw file content straight to KeyReader together with the caller's FileEncoding. A leading UTF-8 mark glues itself onto the first section header, so the first section probably isn't recognised. A UTF-16 file isn't even readable. Under an ANSI code page, UTF-8 characters get replaced. I want to strip and identify the mark first and turn UTF-16 into UTF-8. After a mark the text is Unicode no matter what the code page is. Without a mark, the bytes pass through unchanged and the caller's encoding still applies. Re-encoding has to be lossless. An unpaired surrogate is kept in its three-byte form, and an odd trailing byte in a UTF-16 file is held aside and written back. That way, encoding the decoded result gives back exactly the original bytes.

The save path probably needs the same decode/encode wrapping so the mark and encoding are kept, and I still need to look at it. Tests should cover a UTF-8 mark and both UTF-16 byte orders under an ASCII-only code page. Each one should read the first section and the non-ASCII value, then save with the same mark and with no second section added. The fuzzer should check that decoding then encoding returns the input unchanged.